Today the edit control puts itself on the component palette as part of the library's runtime initialisation, and it names its palette page as a hard-coded string. The password edit and the action components never reach the palette at all. A design environment needs one entry point that registers every component. That entry point should be safe to call more than once, and it should not register anything during ordinary startup.

Right now each unit in QelObjCntrl carries only initialize and finalize. QelEditUnit::Initialize does three jobs: it registers the edit with the binding walk, it hooks up the link factory, and it calls RegisterComponents with "TelvoODB". That call ties palette registration to runtime initialisation, which is the wrong coupling. Nothing registers QelPasswordEdit or qelaction either. I'll add a third function pointer to Unit for registration, alongside the existing pair, and keep a single kUnits table. Splitting into a second table would let the two lists drift apart. Units that only register get nullptr for the other two entries. Initialize and Finalize will have to skip those nulls, and I need to check the existing loops for that, because they probably call through the pointers unconditionally today.

The edit's namespace becomes QelEdit, which holds Initialize, Finalize and Register. Its Register uses QelObjCntrl::PalettePage, and that constant must exist in the header. QelObjCntrl::Register walks kUnits in order and doesn't touch g_initialized, so it can run again. Tests should check three things: Register puts TQelEdit, the password edit and the actions on the palette; Initialize alone registers nothing; and entries with null initializers don't crash Initialize or Finalize.